User defaults can be saved into a file that loading later refuses. Before writing, the save checks only the file's size. It does not check the reader's other limits, such as how deeply values nest or how many values a file may hold. Such a save succeeds, and at the next start the file is judged unreadable, set aside, and the values fall back to the backup or are lost. A save that would not read back should be refused like an oversized one: the file on disk stays as it was, and the error is logged with the changes kept in memory.

The read side should also report faults the same way the settings, stats and leaderboard stores now do.

Today `synchronize` serialises the merged values with `Plist::detail::writeXml`. It refuses the write only when the result is larger than `kMaxFileBytes`. The reader's rule is wider than that, and size is only its first test. A defaults tree can be small in bytes and still be nested too deeply or hold more values than the plist reader budgets for. In that case `writeAtomically` replaces a good file with one that `load` will refuse. The fix is to ask the reader itself, not to restate its limits here. After the size check I run the bytes through `Plist::readsBack` and turn its reason into "the values would not be read back: …". That message then goes down the existing path: log, keep in memory, return false. Duplicating the nesting and value limits in this file would let them drift from the parser.

The read side has the same shape as the other stores, and each keeps its own copy of the bookkeeping. `DictRead` holds a `Files::ReadError` and keeps the bytes only when they parsed to a dictionary. It also writes `parseQuietly`'s reason straight into `error.why`. The settings, stats and leaderboard readers now share `Files::LimitedRead`, so I move this one over too. `readWithinLimit` gives the bytes or the fault. When the plist does not parse, or parses to something other than a dictionary, `refuse` records why. `missing()` and `mayNotOpen()` replace the comparisons against `ReadFault`.

With the bytes always held in `file.bytes`, the backup no longer needs a separate copy. The restore in `load` shrinks to a call to `Files::putBackInPlace` on `old.file.bytes`, skipped when `kept_` says the main file stayed where it is. I should confirm that helper still phrases its failure the way the old inline code did: " (it could not be put back in place: …)". The log line is built from it directly.

Some edge cases need care. A non-dictionary plist still has to be reported with "it holds …, not a dictionary" and set aside like damage, not treated as missing. A file the user may not open must still stay where it is, and `setAsideAndSay` gets that answer from `mayNotOpen()`. The read-back check runs only when the size check did not already give a reason, so an oversized file keeps its size message. `readsBack` should judge by the same rule `load` applies, or the new refusal could reject files that would in fact load.

For tests, I want defaults nested past the reader's limit. For those, `synchronize` should return false and the file on disk should be byte-for-byte what it was. A healthy backup with a bad main file should come back in place with its exact bytes, fractional dates included. A plist holding an array should be named as not a dictionary and moved aside. A missing main file with a missing backup should still read as a plain first start.